The deletion code is learning to refuse entries that sit on another file system or are the root of a mount. It is also learning to check that an entry is still the listed one before changing its attributes, and to hold an entry open for another program. The fake file system used by the tests cannot play any of this. Every entry reports the device of the real temporary folder, and nothing is ever a mount root. The fake also no longer matches the folder interface, whose attribute call now takes the entry's id and which gains a way to hold an entry. Tests need to declare, per path, a device and a set of mount roots, so that mount-point refusals can be exercised without real mounts.

Right now the fake folder, its search and the fake file system pass look-ups, details and identities straight through to the real file system. Only details get anything added, and only a creation time, which is applied when the real call succeeded. So every entry a test sees carries the real device, and MountRoot in tFindData, which is new in the shared header, stays false. The deletion code now compares each entry's device with Device_ of the top item and refuses with kMountPoint when they differ. With the fake as it is, that branch can never be reached from a test.

The header already declares the Devices map, the MountRoots set, InjectMount and InjectDevice. My job is to implement them and call them at every point where an entry's identity comes back. That means tFakeFolderSearch::Details, tFakeFolder::LookUp, tFakeFolder::Identity (keyed by the folder's own Path_) and tFakeFileSystem::LookUp. In each case I inject only when the real call returned 0, because on failure data is not meaningful. For Details I restructure the method. The current form guards the creation time with "time && result == 0", and adding a mount injection would make that awkward. It is cleaner to return early on error and then apply both the creation time and the mount.

InjectDevice has to find the nearest declared mount at or above the path. Devices is a std::map ordered by string, so I start from upper_bound(path) and walk backwards. I stop at the first key that equals the path or is a folder prefix of it, meaning the key is followed by '/' in the path. Checking the '/' matters: otherwise "/a/bc" would inherit from "/a/b". Walking back rather than taking only the predecessor matters too, because a sibling key like "/a/b-x" sorts between "/a/b" and "/a/b/c". When path starts with top and is not equal to it, path is longer, so indexing path[top.size()] is in bounds. MountRoots is exact-match only: a mount root is the entry itself, not what lies below it. InjectMount sets the device and then the flag.

The interface change forces two more edits. SetAttributes now takes the entry's id, and HoldEntry is new and pure virtual, so the fake must forward both to the real folder or it will not compile. I forward them plainly, without injection. Those real calls check the entry's identity against the real device. The header comment already accepts that such calls find an entry with an injected device changed, so a test that sets Devices under an item should expect kNotTheListedEntry from them rather than success.

Tests should pin down several things. A deletion of a folder with Devices set on a child leaves that child and reports it with "is a mount point" and dfDifferent. A child listed in MountRoots is refused the same way. A sibling whose name only shares a prefix with a mounted path is deleted normally. A nested Devices entry overrides its parent mount for paths below it.